After a restart, snapshot versions of a file group are rebuilt from the ".snaps" directory. Their order, and so the older-version chain each version links to, follows whatever order the directory listing returns rather than the order the snapshots were made. Deletion relinking and file-needed checks depend on that chain, so a reordered set gives wrong answers. Each snapshot should keep a lasting record of when it was made and of its place in the set. Start-up should then rebuild every set in true creation order. Snapshots made before this record existed must still load.

Today a ktsm_filegroup_version holds its name, its state, whether it is the production version, and an atomically read link to its older version. That link is set at creation and at start-up, and is relinked when a version between two others is deleted. Nothing in the object, or on the volume, says when the version was made. Recovery can only walk the listing of ".snaps", and the listing order is not creation order. The old comment on get_older_version also undersells what the link means. I want it to say this is the previous entry in the set's list: the production version for the oldest snapshot, and empty for the production version itself.

I'm adding a small creation_record to the version: a time in nanoseconds since the epoch and a sequence, starting at 1 for the first snapshot. It comes with a getter and a plain setter. It's a value member because it is written once with the first state and never changes. Atomic handling like m_older_version's isn't needed, as long as the value is set before the version is published. The shared helpers write the record as an extended attribute next to the state. They also compute the next record so it is never earlier than the existing versions, which protects against clock steps. Recovery sorts by time, then sequence, then name.

The legacy case matters. A version with no record, or with a malformed one, gets its directory's modification time and sequence 0, so it still sorts sensibly by time. A state that can't be read still leaves the version in the set, so a host can delete it. I need cstdint for the fixed-width fields. Tests should cover these cases:
- A listing returned in shuffled order still rebuilds the chain in creation order.
- A record written at creation reads back unchanged.
- A version without a record falls back to its modification time.
- Equal times are broken by sequence and then by name.